Mid-engined bodies draw their side window almost all the way back to the rear roof pillar, so they read like coupes. The glass on these cars should stop well short of the pillar and taper back along the engine cover, giving the distinct mid-engine silhouette.

In makeGeometry, rearGlass sets where the side glass ends, and its value depends on the body shape. For Shape::Mid it is g.xRoofR - 3, a fixed offset from the rear roof pillar. That puts the window end in nearly the same spot as Saloon (xRoofR - 1). It also ignores how long the span back to g.xDeckF is, so a long engine cover still gets glass running almost to the pillar. I'll express it the way Fastback already does, as a fraction between xDeckF and xRoofR. Halfway between the two (0.5) places the window end a bit behind Fastback's 0.45, and the position then scales with the body instead of sitting at a fixed three units.

One edge case: if xDeckF is not behind xRoofR on some mid body, the interpolation can land oddly. I still need to check how the geometry orders those two values. A test should build a Mid body and assert that rearGlass equals the midpoint of xDeckF and xRoofR, and that it lies strictly between them. It should also confirm the other shapes' values are unchanged.